When the page with the slide show opens, it first shows only its bare background while the first slide fades in. This looks empty, as if setup were doing nothing. The first slide should already be fully visible when the page appears.

Today OnInit resets Slides() to a default SlideShow. If the skin has any slides, it then sets current to 0, so the first slide starts its fade from nothing on the first animation ticks. The page therefore opens blank over its background. The fix is to start the show already at the end of the first fade. When slides exist, I build the SlideShow as slide 0 with its tick count at kFadeInTicks and its opacity at 1.0. With no slides it stays the plain default, so the empty case behaves as before. This is simpler than special-casing the first fade in OnAnimationTick, and later transitions keep their fade.

I need to confirm the SlideShow field order, which I take to be current, ticks, and opacity. I also need to check that OnAnimationTick treats ticks equal to kFadeInTicks as "fade done, now showing", and not as "start over". A test should check that right after init a skin with slides reports slide 0 at full opacity, while a skin without slides keeps the default state.